Writing an archive member and writing a whole file both handle their temporary file by hand. Each one builds a partial name beside the target, creates it, closes it, renames it into place and unlinks it on every failure path. The two copies have already drifted apart: one checks for no-replace and the other does not. I want one shared way to write a file that stays invisible until it is complete. It should leave nothing behind on failure, and an existing file must not be replaced unless overwrite was asked for. Error messages to users should stay as they are.

Today PackageArchiveMemberOutput keeps four pieces of state: the final path, a partial name built by partialFileName, the overwrite flag, and a raw descriptor from createPartialFile. If creation fails with ENOENT, it creates the parent folder and tries again. finish() sets times and mode, closes the descriptor and reports a close error, then calls placeFile(). With overwrite, placeFile() does a plain rename. Without it, it tries renameat2 with RENAME_NOREPLACE and falls back to lstat plus rename when the file system answers EINVAL or ENOSYS. The destructor, fail() and each error branch in finish() all repeat the close-and-unlink step. writeWholeFileIn in another file does the same dance with createPartialFileAt, renameat and unlinkat, but it only ever overwrites.

That duplication is the problem. Any change to how a partial file is made, for example creating it unnamed and linking it in at the end instead of renaming a named temporary, would have to go into both places along with every cleanup path. I am pulling it into one owner, PartialFile. It is built from a folder descriptor and a target name and offers isOpen(), descriptor() and place(overwrite). Destroying it unplaced removes whatever it created. The header comment now says the member is "unnamed (or under a short temporary name)", so the class is free to choose how it stays hidden. Callers stop knowing the partial name at all, which is why m_partial and placeFile() go away.

I hold it in a std::unique_ptr instead of as a plain member for two reasons. The ENOENT retry needs to build a fresh one after mkpath. And fail() has to drop it early with reset() so the temporary is removed before the throw. The destructor can then be defaulted, and the class only forward-declares PartialFile. Member order matters: m_file is declared after m_path and m_overwrite, and its initializer reads m_path, so the declaration order in the header has to keep it last.

There are several edge cases. The constructor still checks errno == ENOENT after make_unique. That only works if PartialFile's constructor leaves errno from the failing call untouched, so I need to make sure it does. finish() reads errno straight after place() fails, so place() must report EEXIST when overwrite is off and the name is taken, including on file systems without no-replace rename. Otherwise the "cannot overwrite file" wording is lost. place() also absorbs the close, so a failed close should surface as a place() failure, and the message then reads "cannot create output file" rather than the old "cannot write to output file". fail() captures systemReason before resetting, so cleanup cannot clobber the reason. Once place() succeeds, destroying the object must not touch the placed file.

Elsewhere, writeWholeFileIn becomes a short use of the same class with place(true). Its error path now reads errno after either the write chain or place(), so place() must leave errno meaningful there too. All PartialFileName.h includes switch to PartialFile.h. Alongside this, FolderHandle is being renamed to Descriptor, since it already owns any descriptor and not just folders. Every use in copyFile, copyFileInto, openFolderBelow and the sudo ownership repair follows that rename.

Tests should cover the following. A finished member ends up with its mode and modification time, and no stray temporary is left beside it. A member whose write fails, or which is destroyed unfinished, leaves the folder exactly as it was. Without overwrite, an existing target is left intact and the error says "cannot overwrite file". With overwrite, the target is replaced. A missing parent folder is created. writeWholeFileIn should replace an existing file, and on failure it should leave no partial file behind.